When the wave script releases a ship onto the cell where the player stands, the ship simply overwrites the player's cell. While it lives the cell reads as an enemy, and once it is removed the cell reads as empty under the player. Ships or comets removed from a cell the player has just stepped into clear the player's mark the same way. A ship released onto the player should ram it at once, as one that reached it would: one hit and the usual kill score. Separately, a frame that shows the defeat screen should never go on to declare a victory.

Today `spawn_enemy` writes `SPACE_ENEMY` into the cell unconditionally, and `update_ship` writes `SPACE_EMPTY` when a dead ship is removed. Neither looks at what is in the cell. If a field places a ship on the player, the player's code is lost. Later, when that ship dies, the grid says nothing stands there even though `GAME.player` does. The same blind clear hits the player whenever it steps into a cell whose ship is flashing its 200 ms death, or whose red ram is paused after a hit.

I don't want to special-case the spawner to skip occupied cells or to shift the ship elsewhere. The game already has a meaning for a ship touching the player: a pending hit, written as the negated code by `mark_cell`, and the ship dying for it. So a ship released onto a cell whose absolute value is `SPACE_PLAYER` should be born with integrity 0 and mark the cell, leaving the player's code in place. On the next update it dies like any other ship, plays the explosion and adds `KILL_SCORE`. For removal, a small grid helper that empties the cell only while it still holds the given code, or a pending hit on it, fixes the removal path and the "player stepped in" cases together. The ship clears its own mark and never the player's. `update_ship` uses it with `SPACE_ENEMY`; the comet and red-ram stepping paths probably want the same treatment, and I still need to check them.

The second problem is in `play_frame`. The end checks run one after another, and the comment even says a defeat can be followed by a victory. A game whose script has no commands, with the player already at integrity 0, calls `game_over` and then `victory` in the same frame. The existing test relies on that by clicking twice to get past both screens. I'll remember whether the player was lost and gate the victory condition on it, so the defeat is the last thing shown.

For the new play test I use an empty map and a two-command script of blue rams, one at field 0 and one at field 7 with a delay of `UINT64_MAX`. The comment intends a ram released where the player stands in the top-left corner, and the second command never coming. I put the player at (1, 1), click to start, and run frames until the army is non-empty. At that point there should be exactly one ship, at (1, 1) with integrity 0, and the cell should read `-SPACE_PLAYER`. Then I take eight 16 ms frames. After each one the player's cell must read `SPACE_PLAYER`, never empty or enemy. The score should be 100 after the first frame. Every frame should record the player at integrity 4 with no ships. Because the second command never arrives, no victory interferes. That pins both the ram-on-release behaviour and the fact that removal leaves the player's code.

The existing whole-game test changes with the victory rule. It is renamed to say the next game is lost, not won. The frame with the dead player now needs a single click. That frame's own text must show " TE MORISTE ", the level and score line, and the continue prompt, and `STATE` must be back at `title` afterwards, with no victory screen waiting. The extra captured frame and the second pair of clicks go away.

Edge cases: marking is idempotent, so a ship spawned onto an already pending hit still costs the player one hit. A spawn onto the player counts as a kill for scoring, consistent with any other ram. The test file needs the map header for `cell_at` and the `SPACE_*` codes.